Copying, importing or restructuring a table gives the user no feedback unless the program hooks up the before, progress and after events itself. Programs that leave those events unassigned should get the standard wait window instead: "Copy Table...", "Import Table..." or "Restructure Table...", with its position advancing and its Abort button stopping the operation. No window should appear when the database is in SilentMode or the table is temporary. The window must always close, even on errors. A failed restructure should still fire its after event, and an import should hold the table's data lock for its whole run.

Today CopyTable, ImportTable and RestructureTable each handle their events inline. Each calls BeforeX if it is assigned. Each wraps OnXProgress in a small lambda for CopyTableData. Each calls AfterX if it is assigned. CopyTable tracks an afterCopyDue flag so its finish lambda fires AfterCopy only once BeforeCopy has run. ImportTable calls AfterImport on both its normal and its exception path. RestructureTable calls AfterRestructure only on success, so when CopyTableData throws, the catch block restores the filter but never fires the after event. When nothing is assigned the user sees nothing, and nothing can be aborted.

The wanted default behaviour is the same in all three places: open a wait window, move it with the percentage, pump messages, and clear the Continue flag when the window reports Aborted. Copying that logic three times, along with the cleanup, invites drift. So I'll put it in one small class that holds references to the table's three event members, the window text, and a flag saying whether to pump messages right after StartWait. Copy does that pump; import and restructure don't. Before() either calls the user's event or, unless Database() is in SilentMode or the table is Temporary(), creates the window through UserInterface(), sets position 0 and starts the wait. Step() prefers the user's progress event, else drives the window if one exists. Event() hands CopyTableData a lambda bound to Step. The class is non-copyable because that lambda captures this.

After() must run only once and only after Before(). That keeps CopyTable's old afterCopyDue rule and lets me call After() from catch blocks without checking first. After() stops the window before invoking the user's after event, so the event doesn't run while the window is still up. The destructor also stops the window, with StopWait wrapped in a catch-all, so an exception anywhere, including inside the user's own events, cannot leave a window open or throw during unwinding. One subtlety: whether the window appears depends on BeforeX, not OnXProgress. A program that assigns only a progress event still gets a window, though its progress event runs instead of moving it. A program that assigns only BeforeX gets no window either. I accept that, because the before event signals that the program manages the UI itself.

In CopyTable, the finish lambda calls progress.After() in place of the flag check, and the Before call sits where BeforeCopy was. In RestructureTable, the catch path now also calls progress.After(), guarded by its own try/catch like the filter restore. The object is declared before the try so it outlives the catch. In ImportTable I also take the cursor's LockTableData around the copy and release it through an unlock lambda that swallows errors, on both the normal path and the rethrow path, before Close(). I keep the cursor pointer captured up front rather than re-reading Cursor() after Close.

The header comment should state the default-window rule, with the three texts, the SilentMode and temporary exceptions, and the Abort behaviour. The TORQWaitWindow interface (SetPosition, StartWait, StopWait, Aborted) and ProcessMessages are assumed to be provided by ORQUserInterface.h, which I'm now including. I should still confirm that their signatures match.

Tests should pin down these points. With events assigned, the user's events fire in order and no window is created. With none assigned, a window is created, started with the right text, and stopped. SilentMode and temporary tables suppress it. An aborted window stops the copy. A restructure that fails mid-copy still fires AfterRestructure exactly once. AfterX never fires when the failure happens before BeforeX. An import that throws still releases the data lock.